The test helper that records start-up project runs into the SQLite archive always stores runs with default density provenance. Tests cannot seed archived runs that carry particular density information, so anything that reads or queries density provenance from stored runs cannot be exercised.

The helper's add method builds a workspace from StartupWorkspace and sets the operator name. It fills in the run's facts (file, at, samples) and, optionally, labels, then records the run through SqliteRunStore and returns the run id. The run's densities field is never touched, so every seeded run has whatever a default DensityProvenance holds. Tests that need runs with distinct density provenance have no way to get them short of building and recording runs by hand.

I'll add a trailing DensityProvenance parameter that defaults to empty and assign it to run.densities before recording. Putting it last, with a default, means existing callers that pass only samples or samples plus labels still compile and behave the same. A test should confirm that a run seeded with non-default densities reads back with them intact, and that runs seeded without the argument still store the default.